Today an import from the legacy Access files can replace the data folder's password through sys.mdb without anyone giving the password it currently holds. It also runs without finishing a file replacement that a killed run left half-done. The import should first complete any interrupted replacement. When sys.mdb is given, it should also require the current password, so a stored password is never overwritten without it.

Right now runImportCommand checks that no database URL was passed and that the data folder can be created. It then goes straight into build() with the data file and the optional system file. Nothing there looks at an unfinished swap of the folder's databases, and nothing asks for the password the folder already holds, even though sys.mdb brings a new one. The backup code already offers the pieces I need: recoverInterrupted, which returns lines to report, and requireCurrentPassword, which takes a prompt. So I reuse them rather than write a second password check inside the legacy import.

I run the recovery right after the folder exists, before anything is read, and write each of its lines to err with the "vok: " prefix. The password check goes inside the try, just before build(). It runs only when systemFile is non-empty, and a non-zero result returns 1, the same "refused, nothing changed" code. The prompt becomes a parameter whose default in the header is backup::askOnTerminal, so tests can pass their own answer. A test should cover a right password, a wrong one and a folder with no password. It should check that a refusal exits 1 and leaves the folder untouched.